Users retype the same input and notification settings over and over. They want an "Edycja" menu that can copy one input's settings to others and notify a user like another user does. Copied output reactions must follow the same byte rule the output-reaction dialog uses.

Today outputReactionByte sits in the header that lists the output-reaction dialog's check boxes, next to kOutputReactionBoxes. It turns a set of ticked masks into the stored byte. If kNoReaction (0x80) is ticked, or nothing is, it gives 0x80. Otherwise it gives the OR of the ticked boxes, so a confirmed dialog never stores 0. The rule is about the meaning of the reaction byte, not about the widgets. The new copy actions and other model-side code probably need it without pulling in the dialog's box table. So I am moving it beside timedOffBit and the notification-byte helpers in the reaction-bits header. I keep it constexpr and unchanged, and I leave a pointer to it in the dialog header's comment.

I still need to check that every current caller, and any test, includes the reaction-bits header. The box header probably already does, since it uses timedOffBit and kReactionReport. A test should pin three cases: 0 gives 0x80, 0x80 combined with other bits still gives only 0x80, and any other set gives its plain OR.